The blocking and non-blocking device logins each carry their own copy of the entry checks: the bad-UID lockout, the initialization check, the one-login-at-a-time guard and UID validation. These copies can drift apart. Both logins should accept or refuse a start under exactly the same rules, with the same error codes.

Right now OVC_Device_LoginNB and OVC_Device_Login open with the same sequence. If gBadUidCount exceeds 2, they return OVC_ER_INVALID_UID. If the library isn't initialized, they return OVC_ER_NOT_INITIALIZED. Next they exchange gLoginCalled and return OVC_ER_LOGIN_STARTED if it was already set. An invalid UID bumps gBadUidCount, clears gLoginCalled and returns OVC_ER_INVALID_UID. Any later fix to one copy, such as a new check or a different reset, could be missed in the other. I'll pull the sequence into one function, ovc_device_claim_login(uid). It returns 0 when the login may start, with gLoginCalled left set, and the error code otherwise. I'll declare it in the shared header so the non-blocking file can call it.

The order matters and must not change. The lockout comes before the initialization check. The exchange runs before UID validation, so a bad UID has to release gLoginCalled again. The claim only sets the flag, so each login keeps its own work afterwards: the blocking one resets gUidRefused and friends, and the NB one closes gLoginSession. Tests should pin down that both entry points return identical codes for an uninitialized library, a concurrent second login, and a bad UID. They should also check that the third bad UID locks both out, and that a rejected UID leaves a later valid login free to start.